Excel 97 files lose important formula features when they pass through our converter. Array formulas come in as ordinary single-cell formulas, or do not come in at all. Defined names are dropped on both import and export, so any formula that uses a name breaks. When we save, an array formula is written out as plain text with braces and no array range. A workbook that contains circular references loads without any hint about why some cells show #VALUE!. Names, array formulas and their ranges should survive a load and a save unchanged. Anything that cannot be kept should produce a clear warning.

Right now FillWorkbook goes through each cell of an XlsSheet, sets its style, and then either calls SetText("=" + formula) or stores the value. It does not look at c.array, so a cell that belongs to an array formula is entered as a plain formula in its own cell. xls.names is never read, so defined names disappear on load. On the way out, BookFromWorkbook builds the formula by taking cell.Text() and stripping the leading '='. Cell::Text now wraps array formulas in braces and prints the tokens relative to the array's master cell. That means the text-stripping approach would leave "{=..." in the record, and c.array would stay empty.

To load an array formula, I take each cell whose c.array range starts at its own row and column and treat it as the master. For the moment I only set its cached value and remember it. After all cells in the sheet are placed, I call sheet.SetArrayFormula once for each master, using the full rectangle. Doing it in a second pass matters. If I set it while walking the cells, the later member cells would still go through SetText, and SetText now refuses to edit part of an array. Member cells that are not the master do not match the master test, so they still go through the normal branches first. The array call then writes over the whole rectangle. I clamp the rectangle to kMaxColumns - 1 and kMaxRows - 1, because the file's range could be bigger than our grid. If the engine rejects the formula, I add a warning that names the cell and says the last values are kept. The master's cached value is set before the attempt, so that statement holds for the master at least.

Defined names have to be created after all sheets exist. A name's formula can point at any sheet, so I add them after the sheet loop and before the final per-sheet pass. A name's sheet scope is only used if it is a valid index below book.SheetCount(). Otherwise the name becomes global (-1) and is not dropped. Any failure becomes a warning that gives the name and its formula. There is an ordering question: cell formulas are parsed before the names are defined. I still need to check that a formula using a name that does not exist yet survives being parsed that way. FindName does a case-insensitive lookup at evaluation time, which suggests references by name are resolved late.

For saving, I read the formula from cell.FormulaText() directly. That gives the body without '=' or braces, already printed relative to the master. If the cell is an array formula, I fill c.array from ArrayArea(). XlsRange's order is first/last row followed by first/last column, so the order must be Top, Bottom, Left, Right, and Rect's is Left, Top, Right, Bottom. Names are copied into xls.names from book.Names(). The writer resolves them with a 1-based index, so the order I copy them in is the order they are referenced.

WorkbookFromBook also needs to report circular references once everything is loaded. I list at most ten places with CellPlace, add "and N more" for the rest, and choose singular or plural wording based on the count. Otherwise the #VALUE! results would look like a load bug.

The tests should check that names, 3-D references, add-in functions and both kinds of array formula (one spanning several cells and one single cell) round-trip through our own file with the same text and values and with no warnings. In particular, ArrayArea on a non-master member cell should return the full rectangle, and Names() should compare equal after the round trip. If ssconvert is available, gnumeric should compute the same values from our file.